With the gliding seconds needle on, the X11 clock redraws at about 30 frames a second. Each partial frame still costs about as much as a whole one, because a diagonal needle's rebuilt area is most of its bounding box. I want each gliding frame rebuilt only where the needle and its shadow actually were and are. The picture must still match a whole frame apart from a few levels on anti-aliased edges. There must be no stale trail, and nothing may be written outside the monitor's rectangle. The ticking behaviour must stay pixel-exact.

The current test, FramesByTheirChangesEqualWholeFrames, renders 150 ticking frames into a rectangle of a larger picture. Their times are built from whole seconds as i % 60 * 7 % 60, with no glide. After each frame it checks two things. First, every pixel that changed lies inside ChangedArea. Second, each row of the picture matches the whole-frame canvas exactly, compared with memcmp. The check that the border still holds Around runs once at the end. None of this exercises a gliding needle, and that is the case I am about to make cheaper.

For glide, the renderer will measure slices of each line and union rather than a single bounding box. It will merge the changed boxes, then draw the hands only within them, clipped to those boxes, instead of recompositing whole boxes. Drawing clipped to an area that cuts through an anti-aliased edge need not reproduce the whole frame's blend bit for bit. So an exact memcmp would fail for gliding frames even when nothing is wrong. I don't want to give up clipped drawing to keep exactness, because that would bring back the cost I'm trying to remove. The honest statement is that gliding frames may differ by a few levels at such edges and nowhere by more.

So I'll turn the test into a small table of cases. Each case gives a glide setting, a frame count, a spacing in milliseconds and a tolerance. The first case is glide 0 with 150 frames 7000 ms apart and tolerance 0, which keeps the old exactness. The second is glide 1 with 150 frames 1000/30 ms apart and tolerance 20. Times come from a millisecond count starting two seconds before 9:06, with the millisecond field set, so the gliding run crosses a minute boundary. The ticking run covers many minutes. Each case gets its own picture, incremental canvas and whole clock, so the cases don't leak into one another. The Around check moves inside the loop so it holds per case. Because the time variable now uses the name at, the pixel index becomes here.

Tolerance alone is not enough. The shadow is drawn at alpha 0x20, so a stale shadow trail could sit within 20 levels of the right colour and slip through. I'll therefore count pixels whose colour bits (ignoring alpha) differ from the whole frame, and require fewer than 100 per frame on average. Edge pixels here and there stay well under that, while a needle's trail would be thousands. For the ticking case the count is trivially zero given tolerance 0.

The comparison uses Near on each pixel against the whole canvas's data, read at that canvas's stride. I should confirm that Near's per-channel meaning matches the tolerance I intend. The "shown or unchanged" assertion stays exact for both cases. Clipped drawing must never touch a pixel outside what ChangedArea reports, and merged boxes must still cover everything redrawn. Setting faceDirty every 50 frames stays, so face rebuilds mixed into a glide run are covered too.

Alongside the test, the recipe test should pin down that an area painter only emits steps reaching into its area, each clipped. The extents painter's slicing and the box merging are what make this cheap. This test is the guard that they stay correct.